A batch that uses a built-in row's services produces short links that open only on this computer. The window should say this once, and it should not say it again in later batches or after a restart. The "already told" state must survive between sessions, as the other remembered choices do. Separately, the warning about a broken services file says the problem is on line N, but the number it gives counts services, not lines. The wording should say which service is wrong.

This file moves settings between the remembered choices and the running state. restore copies values such as history_window_size and history.keep_days into AppState. remembered copies them back out for saving. The window is now to tell the user once, on the first batch that uses a bundled local server, that those short links work only on this machine. The main window checks and sets state_.local_links_told through std::exchange. For that check to work across sessions, the flag has to be read from RememberedChoices in restore and written back in remembered. Without those two lines the note would show again on every launch, or the told state would never be saved. The struct fields, JSON render/parse and load/save conversions probably cover the rest. The round-trip test should include local_links_told = true.

In tell_unusable, services.error_row is the position of the bad service entry, not a line in the file. Saying "第 %2 行" points the user to the wrong place. I'll reword it to "第 %2 个服务" and keep the same .arg order. The plain-file fallback message stays as it is.